The command-line option tables and their helpers do not match the project's formatting style. Lines run past the column limit, as with the --seed error message and the --call-timeout handler. Several lambdas are squeezed onto one line with two statements each. Lambda bodies are indented with tabs while the rest of the file aligns with spaces. Reformatting the code with the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, option names or message text.

Today the check option table mixes layouts. The --strictness, --artifacts and --call-timeout entries put their lambdas on their own lines, but the bodies are indented with tabs. The --json and --junit entries cram a whole lambda onto one line: assign the path, then return true. ApplySeed builds its RefuseOption message and passes error on one line that overruns the column limit, and a stray extra blank line sits before it. None of this is a bug. It is the gap between the file and what the formatter would produce, and that gap shows up as noise whenever someone formats a file they touched.

I'm going to fix layout only. Long calls break before the trailing argument, so error in ApplySeed and e in the --call-timeout StoreCount call each drop to a continuation line aligned under the first argument. The one-line lambdas get expanded into the same multi-line shape the other entries already use. Lambda bodies switch to space alignment under the capture. I could shorten the messages to fit instead, but that would change what users see, so the message text stays exactly as it is: "--seed expects a whole number from 0 to 18446744073709551615", "--strictness expects a whole number from 1 to 10", "--call-timeout expects whole seconds from 1 to 3600". The limits of 10 and 3600 stay too.

The same pass belongs in the sibling files: the run option table with ApplySize, its own ApplySeed, and --frames, plus the check runner and the shared parsing helpers. That way the whole command-line area settles at once. No test needs new assertions, since behaviour is identical. The existing parsing tests should pass unchanged, and running the formatter again over these files should produce no further edits.